Several test files each carry their own private helper that reads a whole file into a string, with slightly different behaviour. The telemetry child-process tests have one of these copies. I want those tests to use one shared test-support reader, so file reading behaves the same everywhere and there is one copy to maintain.

The telemetry tests define a file-local read_text in their anonymous namespace. It streams an ifstream's rdbuf into an ostringstream and returns the string. Another support header has its own inline copy, opened in text mode. The shared test support in the korvalle::testing namespace is getting a read_text declared next to write_file and append_file. It opens the file in binary mode and builds the string from istreambuf_iterators, documented to return "" when the file cannot be read. So here I drop the local definition, include tests/support/run_builder.hpp, and add a using-declaration for testing::read_text so the existing call sites compile unchanged.

One edge case needs a check. For a missing file, the old rdbuf insertion would leave the stream's failbit set but still return empty text. So any test that reads a file the child never wrote should still see "". Binary mode makes no difference on POSIX. I should confirm that the test target links the support library and that nothing else in this file clashes with the name. The telemetry tests passing unchanged is the proof.